Today `ports --assign COMn DEVICE` accepts a device that another COM number already holds. One device under two COM numbers lets two programs open the same gateway at once and talk over each other. The command should refuse that case with a clear message, and still allow it when the user explicitly forces it.

Right now ChangeAssignment checks the reply timeout and then calls AssignComPort(number, devices.first(), ...) straight away. It never looks at what the other COM numbers already point to. I want to refuse with ExitUsage when the device is already assigned to a different COM number. Reassigning the same number to the same device must still pass, so the check compares against `number`. Paths can differ by trailing spaces or symlinks, so the lookup should match the trimmed text and also compare canonical paths. The canonical comparison only applies when the path resolves, because canonicalFilePath is empty for a path that does not exist. That lookup goes next to AssignedDevice as ComAssignedTo, which returns 0 when no COM number holds the device.

Some setups may really want two numbers for one device, so a `--force` option skips the check. It needs a help line that says it only matters with --assign. The message names the device and the COM number that holds it, gives the reason, and mentions --force. A test should assign /dev/null to COM2, expect exit 0, then assign it to COM3 and expect exit 2 with that exact text. It should point XDG_CONFIG_HOME at a temporary folder so the real assignments are left alone, and unset it afterwards.